A drawing whose points are flat, such as an LWPOLYLINE with vertices given by x and y only, does not round-trip through LISP entity calls. Points should keep the dimension they were read with through entget and entmod. A point a program creates with entmake should take the form its entity's layout defines: flat for LWPOLYLINE vertices, full x, y, z for a LINE's ends. LISP should still see three coordinates, with z 0 for a flat point, so programs need no change. Files a user opens and saves should keep their shape.

A Group holding a point used to keep only a Point3, so nothing recorded whether the file gave a z. Equality compared only the coordinates. I am adding a size to the point group: the constructor takes a dimension that is 2 or otherwise 3, PointDimension reports it (0 for non-points), and equality now also compares it. Reading and writing probably already use this, so a 2D point is written without its z code. The LISP entity layer is a separate path, though. entget turns a group into a three-number list, and entmod and entmake build groups back from lists. If that code makes a plain Point3 group, it probably defaults to 3D and the flat vertex comes back with a 30 tag.

Passing the list's length through is not enough. The list LISP sees always has three numbers, and a program may write a two-number one like (10 5.0 6.0) into a LINE or a three-number one into an LWPOLYLINE. So entmod has to keep the dimension of the group it replaces. entmake has no original group, so it has to take the dimension the layout defines for that entity kind and group code. I still need to look at where that layout knowledge lives and whether the entity calls can reach it. There is also a side effect to check: because equality now counts the size, anything that compares groups to detect a change may now see one.

The test opens a file with a two-vertex flat LWPOLYLINE. It checks that entget still yields (1.0 2.0 0.0). It then runs an unchanged entmod, an entmod that substitutes a two-number vertex, an entmake of an LWPOLYLINE and an entmake of a LINE, saves, and reloads. It checks that the per-entity point dimensions are {2,2}, {2,2} and {3,3}, and that the edited first vertex reads back as (5, 6, 0).